The import cannot yet tell an SBS payroll export apart from exports of other payroll programs such as Agenda, DATEV, Sage or EXACT. When those programs' exports gain a way to be recognised from the start of the file, SBS must not be left out. Otherwise an SBS file risks going unrecognised or being mistaken for another program's format. An SBS export is a Latin-1 semicolon file. It starts with a column line whose first heading is "Firmen-Nr.", and each employee line begins with the company number, followed by the personnel number.

Today this file has ReadSbs, which reads an SBS file once the format is already known. There is nothing that looks at an export's head and says how much it resembles SBS. The other readers are getting such fit functions. Each one describes its format as an ExportLook and hands it to the shared FitOf. SBS needs the same description so that FitOf can weigh it alongside the others.

I follow the declarative pattern the other readers use rather than writing my own line scanner. One list maps column positions to their German headings. A second list states which kind of value each column holds: numbers, names, text, dates, postcode, tax class, insurance number, decimal child allowances, person group and contribution group. Keeping the same shape keeps the scores comparable across formats.

There are a few SBS details to get right:
- The company number sits in column 0 and has no shared column constant, so I name it locally, as DATEV does for its adviser and client numbers.
- The semicolon count is kTaxId + 1. My comment states 32 semicolons, and I need to check that this matches the real column constants.
- The headings are not ASCII ("Straße", "Tätigkeits-Schl.", "Staatsangehörigk.", "Kinderfreibeträge"), so I write them with octal Latin-1 escapes, as the neighbouring readers do.
- The column line is required.
- The file-name hint is "Tabelle2929*.csv".

Whether the caller that runs all the fit functions already includes SBS still needs a look, and SbsFit probably has to be declared wherever the other fit functions are.

Tests should pin down a few things. A genuine SBS head should score clearly higher than the Agenda, DATEV and Sage fits do on the same head. An SBS head without its column line should score low, because the line is mandatory. An Agenda or DATEV head should score low against the SBS look. Umlaut headings read as Latin-1 should still match their names.